Tests reach straight into Window1's internal widgets, such as its result list model, list view, role selector, recents button and timers. That ties every test to those members being public. We want Window1's internals kept private while the tests can still inspect and drive them.

Right now this first-run test checks a search by reading main->ListModel->rows() directly. The index, picking and sync tests do the same with ListModel, Listbox1, SegmentedButtonRole, RecentsBevelButton1, Listbox1VisibleTimer and SelectedPKLabel. Because of that, those members have to stay public on Window1, and any reshuffle of the window's innards breaks tests in several places. I'd rather route all of this through one test-support accessor, Window1TestAccess, with a static per member. That way Window1 can probably hide these behind a friend declaration, and only one file has to track renames. I'm not adding public getters, because they would widen Window1's real API just for the tests.

In searchFinds I fetch the model once into a const ResultListModel pointer and call cbegin() and cend() on two separate rows() calls. The QTRY_VERIFY keeps polling until some row's key equals the person's personPk. SearchComboBox and the other members the tests still use directly stay as they are. The tests themselves should behave exactly as before.